The code pane bolds label-defining instructions by comparing the first word of a line against a hard-coded "LBL". The outline panel and the register-size diagnostics also spell instruction names out by hand. The label check should follow the instruction tables, so the highlighting, outline and messages stay in step with how the instruction set names these instructions.

In `ProgramHighlighter::coloursOf`, the `instruction` regex takes the first non-number word of the code part of a line. The highlighter then compares the trimmed match with the literal u"LBL" to pick `label_` or `instruction_`. That literal duplicates knowledge the instruction tables already hold. I want the name from `tables::LabelDefinition().name`, passed through `ToDisplayText`, because table names are probably stored in display codes rather than display text. I compute it once into a function-local static `QString`, as the regexes are, so it is not rebuilt per block. Matching the whole trimmed word still keeps "LBLX" and a quoted "\"LBL\"" from counting, since the regex stops at whitespace and quotes.

The same hard-coded spelling lives elsewhere. ProgramsPanel builds outline rows as "LBL " plus the name, and NeedsDiagnostics writes "SIZE " into messages. Both should take the names from the tables too. A test should load lines such as "LBL 01", an indented "LBL \"A\"", "XEQ 01", "LBLX" and a quoted "LBL", then check that only the label instruction span is bold.